The parameter dialog cannot be opened or tested on its own. It needs the main window: it reads the background colour from the window's parameter set and writes it back there. It also keeps a separate copy of every parameter, and the window has to fill and drain that copy by hand. The field labels, spin ranges and entry rules are written out again instead of shared with the parameter panel. Wanted: a dialog that takes a parameter set, edits it, and hands it back, with the same validation order and messages as today.

Today CParamDialog is built from a CMainFrame pointer. It keeps one member per parameter: m_dRange, m_dZCoef, m_nMesh, m_strFormula, m_dContourStep, m_nDrawStyle, the two angles, m_nZeroByZero as a combo index, and the three check flags. DoDataExchange moves values between those members and the widgets. The background colour is the exception. DoModal reads it from m_pFrame->m_para, and done() writes it straight back into the frame, so the dialog cannot run without a live main window. The six numeric fields are built one by one, each with a hand-written label, spin range and NumericField rule. The parameter panel has its own table of the same facts, and the two copies can drift apart.

I want the dialog to take a const CParaData& and an ordinary parent widget, hold its own m_para, and be the only place the edited set lives. The panel now works from a shared per-field description: ParamField, FieldInfo with its labels, spin limits and rule, FieldText and StoreField. The dialog can build its six fields from that same description in a loop, keep them in an array reached through Field(), and drop FieldRule, Text and the kAngle/kScale/kMesh enum. I could instead keep the members and only move the back colour into them. That would still leave two copies of the field facts and the caller's copy-in/copy-out, so I prefer one CParaData.

The layout must stay where it is. The first four fields go in column 0, rows 0 to 3. Mesh and contour step go in column 4, rows 0 and 1. The zero-by-zero combo and the background combo take rows 2 and 3 of that column, and column 3 keeps its 24-pixel gap. The tab order keeps its sequence, now written through Field(). This relies on the ParamField order being up/down, left/right, range, Z coefficient, mesh, contour step, so I need to confirm that.

Reading has to keep its exact order, because the first refusal wins and takes the focus. The order is range, Z coefficient and mesh, then the formula's length, then contour step, left/right and up/down, then the rest of the formula check. The length test and CheckFormula move behind FormulaLengthRefusal and FormulaEntryRefusal, which return a message or nothing. ReadNumber uses the shared ReadNumberField and stores into a working copy. I only assign that copy to m_para once everything passes, so a refused entry leaves the set untouched. Zero-by-zero becomes a stored double, converted with ZeroByZeroIndex and ZeroByZeroValue. If no style button is checked, or the combo has no choice, the old value stays. The old code wrote -1 in those cases.

done() keeps its rule that the background choice counts whether the user presses OK or cancel. With no item chosen it still keeps the old value, and it now writes into m_para. The caller in the main frame has to construct the dialog with its set, read m_para back after DoModal, and copy the background colour across even on cancel. I also need to check that the shared text for mesh still prints it as a whole number, as QString::number did.

Tests should build the dialog alone from a CParaData, with no main window. They should pin down:
- each message and which field takes the focus, in the order above;
- that a refused read leaves the set as it was;
- that cancel still carries the background choice;
- that off-list zero-by-zero and background values survive a round trip;
- the enabling rules for each style.